When a download resumes or retries a chunk, the request asks for the bytes after those already stored, but nothing tells the server which version of the resource those stored bytes came from. If the file changed on the server, the new bytes get joined to the old ones and the result is quietly corrupt. Resumed ranges should name the stored version. When the server answers with the whole resource instead, or says the resource is empty, the download should handle that properly and not just refuse the answer.

Right now a ChunkRequest has a rangeProvider, which is asked at every submission so a retry starts after the stored bytes. No validator goes with it. ChunkState also keeps nothing of the answer's ETag or Last-Modified, so the planner cannot tell whether the server's version matches the one it stored. On top of that, requireRangeHonoured refuses any answer that does not start at the requested byte. That includes a 200 carrying the whole resource, which is exactly what a server sends back when If-Range does not match. So the mechanism a server uses to say "this has changed, here is all of it" would currently be thrown away.

I'll add an ifRangeProvider next to rangeProvider. It is asked afresh at every submission, and an empty result means no header, like rangeProvider. On the answer side, ChunkState gets a validator string: a strong ETag if there is one, quotes kept, otherwise Last-Modified. A weak ETag cannot join byte ranges, so it never counts. A planner-set acceptWholeAnswer flag lets a 200 through to onConnected even when the range started later, so the planner can let that answer take over the download. A 200 that answers an If-Range means a different resource, and the answer's validator is what lets the planner notice the change. Taking over the download also means a chunk can receive more bytes than it needs. So onData may set rangeFilled before it returns false, and the attempt then ends as a success, not a storage failure. The planner also needs to know when each worker has finished before it tears chunks down, so I'll add an onDone callback. It runs once after done is set, on the finishing worker, or on the submitter if the pool refused the chunk, and it must not throw.

The client has to send If-Range, read ETag and Last-Modified, and clear rangeFilled and the validator in beginAttempt. The test server has to read the If-Range header. Tests should pin down a few cases. A changed resource with a matching range is not spliced. A weak ETag is ignored. A 200 answer is taken over when acceptWholeAnswer is set. rangeFilled ends the attempt as a success. A 416 "bytes */0" to a range from byte 0 is read as an empty resource.